Failures currently reach the user in the wrong kind of box. A drive that cannot be opened or an output file that cannot be created shows up in a warning or information box, and a failed burn reads like ordinary news. Failures should have their own error box, with an error icon and a caption taken from the language file, so users can tell at a glance that something went wrong. The message-box tests should cover this box as well.

The message-box helpers today are InfoBox, WarningBox and QuestionBox. Each takes its caption from the language file (ID_INFORMATION, ID_WARNING, ID_QUESTION) and passes a port::MB_* style to Show. Nothing carries an error icon: port has no error flag, and ShowMessageBoxNow maps only the information and warning icons to wx, with everything else falling through to wxICON_NONE. So the places that report real failures have to borrow the warning or information box. The create page's "cannot create file" case, for example, currently comes out as "Information".

I'm adding a fourth helper built the same way. It reads its caption from a new ID_ERROR key and uses MB_OK plus a new MB_ICONERROR. I'm giving that flag the value 0x10 so it follows the platform numbering and sits inside MB_ICONMASK next to 0x30 and 0x40. The wx mapping needs a matching case for wxICON_ERROR. I'm not bending the warning box to cover errors, because warnings stay valid for things like an empty disc, and callers have to be able to choose. Callers then switch over: the create page, the mount and dismount pages, and the burn-done relay, which picks the error box when its action is marked failed.

In this test fixture, the language file needs an ID_ERROR entry. The message-box test should show a fifth box and check that its caption is the translated "Error caption" and its style is exactly MB_OK | MB_ICONERROR. That pins down both the caption lookup and the icon bit, so a wrong flag or a hard-coded caption would fail.